The fuzz checker for scheduling files accepts documents that still break the format. A graph whose highest slot index lies above the last slot can pass, and so can a stored list that fills its buffer without a terminating zero. Both should be refused before the round-trip write.

Today checkGrsFile refuses a read document if its slot count differs from kScheduleSlots or its task count exceeds it. It also refuses it if the extension block has the wrong size or storedList is longer than kStoredListChars. That misses two cases. A graph can keep its count within bounds while maxIndex names a slot past kScheduleSlots - 1. And a list can fit the character limit while the byte right after it in the extension is not zero, so nothing in the buffer ends it. Either case lets a malformed document reach writeGrs and the comparison after it.

I am adding both conditions to the existing checks rather than writing new branches, and I am widening the two messages so that they name the new causes. Indexing doc.extension at the list's length is in range only because the size-equals-kListBufferBytes test comes first and the length is already bounded by kStoredListChars. That ordering has to stay, and it probably relies on kStoredListChars being below kListBufferBytes, which is worth a look. A fuzz seed should hit each case: a slot above 51, and a full list with no zero after it.